Private data members across the plugin host and SDK code follow mixed naming styles: some use an m_ prefix, some have no marker at all. The codebase is moving to a single convention of a trailing underscore for private members. This pin class still uses m_ names and should be brought in line, so the code reads consistently and member names stand apart from locals and parameters.

The pin class keeps its state in private members named m_variable, m_module, m_index, m_status, m_datatype and the OwnStorage union m_ownStorage. Public accessors such as getIndex, getStatus and getVariableAddress return them, and setStatus writes the status on behalf of the friend SEModule_base. Other classes now use trailing-underscore members (refCount_, pins_, status_), so the m_ prefix is the odd one out here. In this pass I rename m_variable, m_index, m_status and m_ownStorage to variable_, index_, status_ and ownStorage_. m_module and m_datatype keep their current names for now.

This is a pure rename. The public accessors keep their names and their return values, so callers are unaffected. The friend only reaches status through setStatus, probably, but I still need to check the out-of-line members, such as sendMidi and the constructors, for direct uses of the old names. Any reference to ownStorage's fields, for example pointer for DT_FSAMPLE, must follow the rename too. No behaviour changes, so the existing pin tests should pass unchanged once the project compiles cleanly.